Each record editor keeps its own private copy of the 200-character text limit, and two editors use the same name for a photo-slot count with different values. Compiling the editor sources together in one combined unit then hits name clashes. The limit should live in one place, and each editor's slot count should be unambiguous.

Right now the cactus editor declares `kTextLimit = 200` and `kSlotCount = 5` in an anonymous namespace, and passes `kSlotCount` to `usePhotos` with `Image::kCactusPhoto`. The log editor has its own `kTextLimit = 200` and a `kSlotCount = 2`, and a third editor repeats the limit. Anonymous namespaces keep these apart only while each source is its own translation unit. Once sources are merged, `kSlotCount` is defined twice with different values, and the limit is redefined as well. The same probably applies to the transfer code's `onInterrupt` handler, which I'll rename to `onTransferInterrupt`.

The limit is one value that every editor shares, so I'll move it into the header next to `TextLimitValidator` as an inline constexpr with a short comment. That also stops the copies drifting apart. I can't merge the slot counts because they really differ, so I'll give each one a record-specific name, `kCactusPhotoSlots` and `kLogPhotoSlots`. I still need to confirm that each editor includes that header. The cactus fields should still cap input at 200 characters, and the cactus and log editors should still offer 5 and 2 photo slots.